Film files are handled too loosely. Loading a film reads whatever sits at the path: a folder, a pipe or a huge file is read in full. A failed read leaves the film empty with no reason given. Listing the films hides a folder that cannot be read, and the list order rests on the library's own sorting. Saving a capture copies the fetched picture byte by byte even though it is deleted straight after. Loads should refuse anything that is not a plain file of reasonable size and say why. Listing should report its failures and sort names predictably. The cover should take its place in one step. Catalogues full of article tags should cost less to display.

Today loadFilm opens the found path with QFile and calls readAll when the open succeeds. It does not look at what the path is. A FIFO can block the read, a folder or an enormous file gets read with no bound, and a failed open just leaves an empty byte array that parseFilmFile turns into a blank record. Writes go through a local writeAtomically built on an unbuffered QSaveFile. That writer works, but now that the project has one shared output writer, keeping a private copy here only invites the two to drift apart. listFilmNames uses QDir::entryList, which cannot say that the folder was unreadable.

For reading I am switching to readRegularFile with kMaxFilmFileBytes. On Unix it opens first and then checks the open descriptor, so there is no window between the check and the open. It stops reading past the limit even if the file grows. Its reason goes into loaded.problem, so the caller finally learns why a film came up empty. writeOrReport and writeFilmRecord call writeOutputFile instead, and writeAtomically goes away. listFilmNames gains a QString* error and takes its names from listFolderFiles. It sorts them itself, case-insensitively with a plain comparison as tie-break, so names that differ only in case always come out in the same order. Every caller of listFilmNames probably needs updating for the new parameter. The old listing passed QDir::Hidden, so I still need to check whether Entries::Files includes hidden names.

moveArticleTag used to run indexOf once per entry of kArticleTags on every name containing a parenthesis. I want to keep its result exactly and still cut the scanning. findArticleTag walks the name once and records up to four parenthesised words, each running from a '(' to the next ')'. It then compares those words with the table in table order, taking the first match at its first position, which is what the per-tag search found. Because the scan restarts one character after each '(', a case like "((LE)" still yields "(LE)" as a word. A name with more than four such words falls back to the plain search, so the fixed array cannot change the answer. A '(' with no ')' ends the scan. A tag at position zero still means "leave the name alone". The "L'" article still gets no blank after it.

I am adding appendMovedArticleTag so that callers building longer strings can append without a temporary. moveArticleTag now hands back the original string untouched when no tag moves, and only builds a new one otherwise.

In saveCapture the picture used to be opened, read whole and rewritten under the cover name, with the source removed afterwards. Since the source goes away regardless, I rename it onto the cover with std::filesystem::rename, which also replaces an older cover in one step. I only attempt this when the photo is a plain file and not a symlink. If the rename fails, for instance across file systems, the fallback reads the photo through readRegularFile with no limit and writes it with writeOutputFile. The later QFile::remove simply finds nothing when the rename succeeded.

Tests should pin down several behaviours. For moveArticleTag: a name with five or more parenthesised groups, a tag at the start, "L'", an unmatched parenthesis, and two different tags where the table order decides. loadFilm should report a problem for a folder, a FIFO and an oversized file. listFilmNames should order case variants deterministically and report an unreadable folder. saveCapture should produce the cover both by renaming and, when the photo is a symlink, by copying.